The benchmarks each build their own fixtures. Each one writes its own pseudo-random file tree and fills in its own signed-in Google user by hand: user ID, token, seven-day expiry and the two Drive scopes. The window responsiveness bench has drifted from the others. Its tree is flat, while the backup bench groups ten folders under a parent, so the two do not measure the same shape. I want every bench to get its tree and its signed-in user the same way, so a fix or change lands once and results stay comparable. I also want it written down why that bench's wait loop does not use Qt's ready-made wait.

The responsiveness bench has its own makeTree. It writes folderCount folders named with a three-digit number directly under the root, each holding filesPerFolder files of fileSize bytes filled by bench::fillPattern. The backup bench has a near-identical makeTree. It nests every ten folders under a group parent and returns the paths it wrote. The same seed and the same error messages appear in both, but the shapes differ. The two benches each report on a "100 folders of 100" tree that is not the same tree.

I am moving the grouped version into the shared bench support header as writeTree, next to fillPattern. It takes folders, perFolder and size and returns every path. The backup bench already uses those paths and keeps doing so. The responsiveness bench can ignore them. I am keeping the grouped shape rather than the flat one, because the backup benches' numbers were taken against it. The responsiveness bench is the one that moves. Its header comment should say "ten folders to a parent" so the description stays true. Its numbers are not strictly comparable with earlier runs, since there are now ten extra parent folders to create remotely. The helper's comment should say that size must be a multiple of 8, because fillPattern works in 8-byte steps. 4096, and the 16 the unchanged-rerun bench uses, both qualify.

The signed-in user is the second duplication. Three benches build a GoogleUser with userID "1", the issued token, an expiry seven days from Clock::shared().now(), and the app-data and file scopes. I want one function in a small bench header, signedInGoogleUser(token), that does that. The restore and audit benches can pass its result straight to setSignedInUser. The responsiveness bench also sets user.profile, because the screen in the window shows the account. So it takes the returned user, sets the profile on top, and then signs it in. Once those hand-built users are gone, the core/clock.h include should drop from all three files. I still need to check that nothing else in each file uses Clock.

This bench must not switch to a generic wait helper while I am tidying. waitUntil spins the event loop itself. QTest::qWaitFor would sleep about 10 ms between passes over the events. With a 10 ms timer measuring lateness, those sleeps would show up as lateness that the backup never caused. I will state that in the comment above waitUntil so nobody "simplifies" it later.

Something else needs a look. After timing, the bench checks that every file reached the fake cloud. If that check, or the remote tree listing it relies on, expects the old folderNNN names directly under the root, it will fail against the grouped layout. It needs to compare relative paths, whatever their depth.

To verify, I will run the responsiveness bench and watch that its every-file check passes with the new tree. I will run the backup bench's unchanged-rerun and first-backup cases to confirm they still record and upload the same file counts. I will also make sure the restore and audit benches still sign in against the fake with the shared user.